The calculate command only runs the normal optimization passes. Users who will wait longer for a layout that saves more material have no way to ask for it. They want a separate "深度优化" command, reachable from the toolbar, the 计算 menu and Shift+F9, that keeps searching for a time they set in the settings.

Right now tlOptClick does all the work. It closes the grid editors, takes the input, warns about stock shortages, and calls RunOptimizer. RunOptimizer builds the optimizer thread through the factory and starts it. Nothing lets the caller ask for a longer search. I want a second entry point, DeepOptClick, that shares the whole flow. So I move the body into Compute(bool deep) and have both click handlers forward to it. Copying the body instead would make the two paths drift apart, especially the cancellation handling of schemeFitsLists. RunOptimizer takes the same flag.

When deep is set, RunOptimizer gives the optimizer a TDeepBudget built from prm.DeepSeconds and tells the progress dialog that many seconds. TakeInput also has to copy DeepSeconds from tmpPrm, or the settings would have no effect. The main window needs the action, its menu entry and the shortcut. A test should confirm that a normal calculation never sets a deep budget. It should also confirm that cancelling a deep run still leaves the shown result.